When a module raises a critical alert that the step did not expect, the step runner only prints it and carries on. The step can pass even though the module refused to go on, for example over a file it may not write, and the host may have noted no problem. An unanswered critical alert should fail the step, with the alert's text and advice in the message. A step that answers alerts should keep passing.

Today, after a step runs, the runner collects failures from the session and from the filing problems the host noted. It then prints each new alert with its advice appended after " -- ", and throws a StepError only if the failure list is not empty. Alerts never reach that list. A critical alert is how a module says it refused, and it does not always come with a filing problem, so the step can pass when it should fail. The fix is to push an unanswered critical alert onto the failures. I build the alert's text and advice as one string, so the printed line and the failure message say the same thing.

What counts as "answered" needs a rule. While setting up the step I record whether it has an "alerts" key. Only then do critical alerts stay quiet, since a step that answers alerts expects them, critical ones too. I considered matching individual answers to individual alerts. That is more fragile, and the existing queue of answers already covers ordering. The rule applies only to AlertRecord::Kind::Critical, and other kinds are still just printed. The new flag sits next to mAlertsSeen and is reset for every step, because it is assigned each time rather than only set to true. A test should check three things: a step with an unanswered critical alert fails with "critical alert:" and the advice, the same step passes once it lists alerts, and a non-critical alert never fails a step.